Tests that drive modal windows use a fixed five-second safety timer that force-closes any open modal. On a slow machine this can close a window the test is still working on, and an already failed test still waits the full timeout. The guard should never interrupt an action that is running. A window left open should close at once if the test has already failed, and otherwise after half the test's time limit, still counting as a failure.

Today conModale, like the other helpers that open modal windows, arms a QTimer for 5000 ms. It calls chiudiModali, which bumps g_chiusureForzate and closes up to ten active modals. The timer knows nothing about the action. If a step is slow, the window gets closed under the action and the test fails spuriously. If the test has already failed, we still sit for five seconds. The same timer is copied into several test helpers, so I want one shared guard, ModaliAbbandonate, instead of tuning each copy. Each helper marks its action as running with a scoped ModaliAbbandonate::Azione and afterwards adds salvagente.chiuse() to its own counter or, in conModali, fails the test when it is not zero.

Inside the guard, closing is skipped while an Azione is alive. It happens immediately once the test has failed, and otherwise after half the test's limit. A closure counts as a failure only if the test had not already failed, which is what the conModale comment needs to say. Tests should cover three cases. First, a slow action is not cut off. Second, a window the action leaves open gets closed and counted. Third, after a failure, a leftover window closes without waiting.